Each station publishes its status, online state and events to the MQTT broker. But no station can see the others, so nobody at one PC can tell how the rest of the fleet is doing. I want a station to optionally show a board of the other stations, chosen by a topic filter given as BOARD: in mqtt.cfg. Each station's status should also say where its own page can be reached, either from PAGE: or worked out from where its metrics endpoint listens, so that other boards can link to it. Bad filters should be refused with a clear message.

Today Fleet only sends. It publishes "online", "status", "measurements" and "event" under its prefix, and the BrokerLink interface has a single publish call. Nothing reaches the station from the broker. FleetSettings knows the broker, the topic and the metrics port and address, but it has no way to name other stations to watch. statusJson is built from the core alone, so it carries no address where a viewer could go. That is why a board is impossible now: there is no subscription, no handler for incoming messages, and nothing in the status message to link to.

I'll add subscribe to BrokerLink instead of opening a second client just for reading. The same connection already reports connect and loss to Fleet, so the board can take its connected state and a lostAt time from those same calls. Incoming messages reach Fleet through an onBrokerMessage that also carries a dropped count, so the board can say how many messages were lost in a flood. Fleet subscribes in onBrokerConnected every time, not once, because I can't rely on the broker keeping subscriptions across reconnects. The three filters are the board filter with "/online", "/status" and "/event" appended. A board exists only when BOARD: is set and a broker is present.

Because levels are appended, "#" can never be valid in BOARD:, and "+" is allowed only when it fills a whole level. So "sts/#" and "sts/a+" both fail with the same message, and "+/x/+" passes. The page address has its own edge cases. An explicit PAGE: wins. With no metrics port it is empty. A loopback address (127.*, ::1, localhost) also gives empty, because nobody else could reach it. That covers the default 127.0.0.1, so METRICS:9464 alone yields no page. A wildcard listen on 0.0.0.0 or :: uses the host name. Any other address containing a colon is an IPv6 address and needs brackets.

The event hook in the Fleet constructor should be set up even without a broker, since a local feed can use events on its own. Publishing still happens only when a broker exists. The service layer has to forward the client's received signal, and the metrics server grows into a station web server that can also serve the board. Those changes need a look of their own.

In this test file, FakeBroker has to override subscribe now that it is pure virtual. It should record the filters so a test can check them. FleetRig needs an optional FleetSettings argument instead of always passing empty settings, and the default keeps every existing test unchanged.

The new test starts a rig with metrics on 0.0.0.0:9464 and board "site/+", then connects. It asserts the exact filter list in order, and that the last status payload begins with the station name followed by a page of http://pc-7:9464/. Then it feeds one offline message with 3 dropped and loses the broker. It checks that the board JSON shows disconnected with lostAt, "3 messages dropped in a flood", and an entry for site/x in the offline state. The cfg table gains a page column covering the BOARD faults, the loopback default, the wildcard and IPv6 listen addresses, an explicit listen address, and PAGE: overriding.